The packer currently accepts any match that saves at least one byte. Matches that save only a byte barely shrink the output, but they break literal runs into extra codes, and the unpacker slows down noticeably on text and pictures. Such marginal matches should be passed over so that unpacking stays fast at a negligible cost in size.

Right now packCodes takes a match whenever match.gain is positive, so a one-byte saving is treated like any other match. Every taken match adds a code the unpacker has to decode. A literal run, by contrast, gets copied in bulk. The comment I'm adding records what I expect: unpacking about a tenth slower on text and pictures for under 1% in size. I'll introduce a named threshold of 2 bytes, place it next to the other tuning constants, and make the skip branch test gain against it rather than against zero. Rejected matches then take the existing path with skipping and a misses count. I'm keeping this as a single comparison in the loop and not changing how find computes gain, so the scoring logic is left alone.

The lazy-matching loop compares next.gain against match.gain, and match.gain is already at least the threshold, so a replacement also meets it. That loop currently calls find at position + 1 without first making sure the window reaches that far. I'll add the same reach check the main loop uses, returning packFailed if it fails. Tests should confirm that input containing only one-byte-gain repeats is emitted as literals, and that round trips still succeed close to the end of the input.